In Preferences, the Rules window and the tip of the day, pressing Return after closing the manual with Esc opens the manual again instead of doing what the window's default button does (OK, or the rules' Apply/Save). Return should act like the default button, as it did before Help was used.

Right now each window wires cmdHelp straight to its ShowHelp call with a plain connect. When the manual closes, the keys come back to the asking window. Focus probably lands on cmdHelp, and because push buttons in a dialog are auto-default, Help takes over as the default button, so Return clicks it again. The same wiring appears in frmOptions, frmTip and frmRules, so patching one window by hand would leave the others broken. I'd rather have one shared helper that takes the help button, the button that should stay default (cmdOK in frmOptions and frmTip, cmdSave in frmRules), and the action to run. Each window then calls it in place of its connect. The helper still needs its own implementation and a build entry.

The key-focus tests should check this. For the tip, open Help both by a click and by Alt+H, then press Esc in the manual and Return. Return must close the tip and must not show the manual again. For the rules, the same sequence with Return must not reopen the manual. For the connect dialog, the modal test should keep using Escape to close it.